The CD reader dialog saves tracks through file types taken from an optional pointer in its Host, which falls back to the built-in modules. It reads and writes its settings from a global store. Plug-in file types and per-document settings are easy to miss. It should get both from the document context it is opened for, the same way the batch dialog is being moved over.

Today CdReaderDialog takes only a Host. Saves use Host::audioModules, which means the built-in types when it is null. Every SettingsKey it builds in the constructor, chooseLayer, deviceChanged and storeDriveSettings takes just a key name, so they all go to some implicit global store. The save-tracks form, chooseTrackSaveForm, does the same. Because of this, a caller that forgets to set audioModules quietly loses the plug-in formats, and tests cannot point the settings at their own store. BatchDialog has the same shape and is moving to a DocumentContext, so I'll follow that.

I'll pass a const DocumentContext& into the constructor and keep it as a reference member. The comment on the constructor states that the context outlives the dialog. Every SettingsKey will be built from documents_.settings(), and chooseTrackSaveForm will take the ConfigStore as a parameter. The audioModules field goes away, so callers that set it need updating. Wherever save types were read from Host::audioModules, I still need to check those paths and route them through the context. A test should construct the dialog with a context backed by its own store, then check two things: the Url, AutoTitle and drive settings round-trip through that store, and saved tracks offer the context's audio modules.